The Listy exercise kind is now being built, and it can be registered alongside the others. The benchmark helper that runs a single exercise of a kind does not prepare what a drop-down kind needs. Those kinds read the cell, list and marker pictures named in the descriptor's defaults from the content's "Back" folder, and the temporary content the helper sets up has no such folder. Benchmarking a drop-down kind in isolation should work without a real installation.

LoneExercise builds a temporary directory. It writes a descriptor, BENCH_F.fcs, naming the kind, and then writes the exercise file with the kind's extension. As far as these lines show, nothing tells the paths object that this temporary directory is the content root, and no pictures are written. That is fine for the kinds benchmarked so far. A drop-down exercise, however, loads _PCb_def.bmp for the cell, _CB_def.bmp for the list and trojkat-01.bmp for the marker from Back. In the benchmark those files would be missing, or would be looked for somewhere other than the temporary root, probably failing the load or leaving nothing to paint.

I point m_parts->paths at root.path() with SetContentRoot. Then, before writing the descriptor, I write the three pictures as plain filled BMPs in the sizes the demo paints: 260×24 for the cell, 260×260 for the list and 10×9 for the marker. The sizes matter because the layout is sized from these pictures, and the marker's 10×9 matches MarkerWidth and MarkerHeight elsewhere. Real artwork is not needed for timing, and generating the pictures keeps the benchmark self-contained. I write them for every kind rather than only drop-down ones, because doing so is cheap and avoids a kind check. I create Back with mkpath, and a failed save throws, just as WriteBenchFile does. A benchmark run of Listy should confirm that the list opens with these pictures.